The simulated unit's profile format now lets a device carry a schedule of when it is plugged in and when it is pulled out. The fuzz harness for the profile loader does not know about this. It refuses any profile that has the new key, so it never checks how schedules are loaded. It also never checks that the simulated driver lists exactly the devices whose schedule holds at a given moment. The harness should accept schedules, confirm they are loaded exactly as written and well-ordered, and confirm the driver's listing follows them at every edge.

Right now the harness has a fixed list of device keys in DeviceKeys, and shapeKnown only lets a profile through to the loaded-state checks if every key is known. Anything carrying "plugged" therefore counts as a refusal case. Since the loader now accepts "plugged" as a list of span objects, that is a false mismatch. The refusal path would expect a message for a profile the loader actually loads. So "plugged" has to join DeviceKeys. shapeKnown also needs a look at its value: it must be an array, and every element must be an object whose keys are limited to "in" and "out". This follows the pattern already used for readings and modem, with a small SpanKeys list.

In checkLoaded I compare the loaded spans against the JSON. The count has to match. Each inMs must equal llround of the seconds times 1000, the same rounding the reader uses. outMs must be present exactly when "out" was written, and when present it must equal its rounded value. Beyond matching the input, I assert the invariant the reader promises: spans are in order, none overlap, and only the last may be open. I walk them with a running "last" end. An open span sets it to the int64 maximum, so any span that follows fails. Each outMs must be strictly greater than its inMs. Checking the invariant here, rather than trusting the reader's error messages, catches a reader that accepts overlap silently.

The driver behaviour gets its own check, checkSchedule. It builds a SimulatedDriver on a VirtualTime clock and gathers moments: zero, plus each span edge and one millisecond either side. That is where off-by-one mistakes in the half-open [in, out) test would show. I cap the moment list at 64 so a huge schedule cannot make one input expensive. After sorting, I skip moments below the current clock, since an edge at 0 yields -1 and time cannot go backwards. Then I set clock.now and compute the expected count independently: a device counts if its schedule is empty or any span holds t. I compare that with FT_ListDevices in FT_LIST_NUMBER_ONLY mode. I also require nextChangeMs, when present, to lie strictly after t, so a listener can never be woken at the same moment over and over.

runUnit exercises the GSM walk and staged replies, and it assumes every unit is listed from the start. A schedule could hide a unit at time zero and break those checks for reasons that have nothing to do with the firmware. So runUnit now takes the profile by value and clears every device's plugged list first. The schedule is tested only in checkSchedule. Taking a copy keeps the caller's profile intact for checkSchedule, which runs after runUnit.

One question remains for me: whether the driver's bench time starts at the virtual clock's zero when no shared-bench offset is set. The driver computes benchMs from clock elapsed time plus an offset. The new check assumes the offset defaults to zero and that setting clock.now maps straight to bench milliseconds. I should confirm that in the driver's constructor.

The file's header comment should also mention that a loaded unit is listed exactly while its schedule has it plugged in. The new code needs algorithm, cmath and limits. The unit tests already pin down the reader's error messages for malformed spans, so the fuzzer's job is the invariants above, across arbitrary bytes.